When a step fails because the disk is full or write-protected, the program only says so and waits for the space bar, then tries the same step again. A read-only folder or a full disk seldom fixes itself, so the author is stuck in a loop, and the only way out is to end the program, losing the links. The author needs a way to give up the failed step and keep working: stay with the document where it is safe to do so, or return to the menu. The system's reason for the failure should be shown too.

Today ErrorRecovery takes only a numeric code. It rings the bell and clears FileErrorContext. When DiskTrouble recognises the code, it shows that text with "and press space bar." on the bottom line and reads keys until space arrives. It then returns `failed`, so the step runs again. There is no other way out of that loop. The step can only be retried, and if the condition persists the author repeats it forever. All that is reported is a canned disk message. The system's own reason, such as "Read-only file system", is never shown, because only the number reaches this code.

I want Esc as a second answer beside space. Space still retries. Esc gives the step up. To report the reason, I'll add an ErrorRecovery overload that takes the files::FileError itself and reads the code from it with Code(). The int overload stays for failures known only by their number and forwards to the new one with an empty FileError. Its what() is then probably empty, so the reason text falls back to "The step could not be done." The reason capitalises the first letter of the error text, so "cannot write DOC.LXF: …" reads as a sentence. The declarations in the steps header need the new overload, and that header must now include the files header. Callers that catch a FileError should pass it along so the reason is not lost. Those call sites still need a look.

Where Esc leads depends on the failed step. A save made in the middle of a conversion, where after_save is kFinishConversion, goes to SaveFailed, which already handles that case. If a document is loaded and the step was not part of opening a document, the document in memory is intact. A failed save then goes back to the page, with the reason placed in bottom_note for the page to show. Any other step, such as reading text for the page, shows the reason on the bottom line and waits in the editor loop, so the author can still save elsewhere or leave. In both cases I clear ControlFileOnly.

The opening steps are the examine, rewrite, load and conversion entries. There the document may be half replaced, so I must not offer it again. I clear document_loaded and DocumentChanged, wait for space with the reason, and return to kSelectInput. Clearing DocumentChanged matters: otherwise AskUnsavedChanges could later offer to save a broken document. That function is also gaining an Esc that returns to the page only when document_loaded is true, which fits this choice.

Tests should check each path. Space still returns the failed step. Esc on a save goes to kShowPage and leaves the reason in bottom_note. Esc on a save during conversion goes to SaveFailed. Esc on an opening step goes to kSelectInput with document_loaded and DocumentChanged false. The int overload should fall back to the generic reason.